Choosing a region in Project properties should also set the project's flow and pressure display units, along with its paper and currency. Today the properties a user edits cannot carry units at all, so a region cannot change them. Whatever units end up there should apply, and the whole edit should undo as one step.

Right now `Properties()` builds a `TProjectProperties` from only the name, identity and settings. `SetProperties` moves those three into `project_` and emits `propertiesChanged`. Because the units are never part of the properties, a region picked in the dialog has no way to switch the schedule to m³/hr and Pa. An undo that restores the old properties would not restore the old units either. The struct is gaining `FlowUnits` and `PressureUnits`, so I fill them from `project_` in `Properties()`. In `SetProperties` I apply them by calling the existing `SetUnits` rather than writing the fields by hand, so whatever `SetUnits` already refreshes is probably handled the same way. I need to confirm that. I call it only when either unit differs from the project's, so an ordinary properties edit does not trigger a unit change. The two fields are plain ints, so reading them after `Identity` and `Settings` have been moved is fine.

I put the unit change after `propertiesChanged` and before the `solve` early return. That way units apply even when nothing needs re-solving. I still need to check how the dialog and the undo command fill these fields, and that a project with no region keeps its units. A test should pick Europe by key in the dialog and then check the flow and pressure unit labels, the paper and the currency. It should also check that undo brings the old units back in one step.